The model now has a catalogue check. It requires every item that the model answers to be described exactly once, with a form that matches its leaves or its Drv route and a short note on what it holds. The miscellaneous items in this file carry no descriptions, so the check reports each one as "found no description". These are the constant tables and numbers in the 0x3000, 0x4000 and 0x6000 ranges, the control-language fragment item 0x300B, and the print-assistant items 0x4002 to 0x4007. Each needs a correct, honest description so that the whole model passes the check.

This function registers a set of items. Most are plain constants built with Int8 or Int16: a 50-number table at 0x3001 laid out in rows of ten, a 90-number table at 0x3003 in groups of three, and single numbers at 0x3002, 0x3004, 0x3006, 0x3008, 0x4008, 0x600D and 0x6011. There is also a five-number list at 0x3007 and a twelve-number table at 0x4001. 0x300B comes from ControlFragments(). 0x4002 through 0x4007 share one PrintAssistant() tree through Items. None of them has a Describe call. The catalogue check treats a missing description as a mistake at the item's line, so this file fails it.

The fix is one Describe per item, placed right after the Item call it belongs to. A mistake then points at a nearby line, and each registration stays next to its description. The form has to agree with the leaves. Every Int8 and Int16 item gets Answer::Numbers. The control-language fragment gets Answer::Commands. For the constants I state the counts and grouping plainly, for example "constant table of 50 numbers, five groups of ten". That follows the row layout of the literal, and a reader can check it against the data.

The shared PrintAssistant tree is the tricky part. One Items call covers six indices, but the check wants each item described once. So I write six Describe calls, each saying what that item gives: pairs of a setting-1 value and a number by setting 0 for 0x4002 and 0x4003, groups of three by settings 0 and 1 for 0x4004 and 0x4005, two numbers by settings 0, 1 and 2 for 0x4006, and numbers by those same settings for 0x4007. I have to confirm that all of PrintAssistant's leaves are numeric. If any switch branch produces text, the check reports mixed forms, and Answer::Numbers would be wrong for that item. I still need to look at that. The same applies to ControlFragments: it should hold only command leaves, the QTLSTART/QTLEND frame and the lines inside it, keyed by setting 0.

I describe no index that this function does not register. Describing an unanswered item, such as the missing 0x3005, is itself a reported error. Duplicates are also errors, so none of these indices should be described in any other file. The other model files, for the paper table, bundles, choice lists and layout, are getting their own descriptions alongside this one. The catalogue check as a whole only passes once all of them are done.

The broken-model tests already fix the individual error messages. The test that matters for this work builds the complete model and expects CheckCatalogue to return true with no errors. That proves every item here is described exactly once, with a form that matches its leaves.